Even though libmpv's libraries already load on a background thread, the player's setup after loading (creating the libmpv instance, applying options, initializing it) still runs on the main thread, which freezes the window and holds up reception. All of that slow work should happen off the main thread. A send-out that arrives before loading finishes must still work, and a failed setup must still report the error and exit.

Right now the loader thread only calls PreloadMpv, which loads the library through Mpv(). When that thread finishes, startPlayer calls player.Start() on the main thread, and Start does the rest: api->create, the set_option_string loop, api->initialize, then observe_property and the wakeup callback. Initialization is probably the slow part, so the main thread still stalls. I can't run the whole of Start on the loader thread, because mpv_, tried_, the error text and the observers belong to the QObject on the main thread. So I'll split Start into two steps. A static step takes a reference to the options and returns a ready handle or an error string, and it can run on any thread. A second step on the main thread takes over that handle. Start stays as the two steps run back to back, so a send-out before loading finishes still works as it does today.

The loader lambda copies player.Options() and writes handle and error by reference. The finished signal is handled on the main thread after the thread ends, so it reads them only then, and std::exchange clears handle. The tricky case is a send-out that calls Start before the loader is done. The takeover then finds tried_ set, destroys the extra handle and returns whether the player started, so the error and kExitPlayer path still runs only on a real failure. If the library itself failed to load, the handle is null and the api is never used. PreloadMpv and this file's include of mpv_api.h are no longer needed. Tests should pin down three cases: an early send-out followed by the late handle, a setup failure that still gives kExitPlayer, and normal start. The timing checks in the send tests should tolerate a busy machine, and dumping Vidalko's log when a test fails will help.